Custom column and group calculation handlers are called without the row range being prepared first. Built-in aggregates, by contrast, probably have that state ready. Handlers therefore may see stale or empty range data. Custom calculations should get the same prepared range before the user handler runs.

Right now ColumnCustomCalc and GroupCustomCalcValue start with res at zero and call the OnColumnCalc or OnGroupCalc callback straight away with ACol, FromRow and ToRow. Nothing prepares anything for that row span first. CalcRange(FromRow, ToRow) exists in this class and probably sets up range state that the built-in aggregate methods depend on; I should confirm that against its definition and the callers of ColumnDistinct and the other aggregates. If so, a user handler that reads that state instead of walking the rows itself gets whatever range was set last, or nothing.

The fix is to call CalcRange(FromRow, ToRow) at the start of both methods, before the handler check. I want it to run even when no handler is assigned, so the prepared state behaves the same in both cases. Doing it at these two entry points is simpler than making every handler set the range itself. I still need to check whether CalcRange has side effects or a cost that matters when called per group. A test should assign a handler that inspects the prepared range and assert it matches FromRow and ToRow, for a whole column and for each group.